Old callers of the animate action still use the older entry points that take a restore-original-frame flag, both with and without an explicit duration, and these no longer compile. They should build again and behave sensibly. The current forms should keep working as they do now.

Today CCAnimate only offers actionWithAnimation and initWithAnimation taking a bare CCAnimation*, plus whatever it inherits from CCActionInterval. Code written against the older API passes a restoreOriginalFrame bool, and sometimes a duration too, so it fails to build. I want to add overloads for both the animation-only and duration forms. Each one forwards to the current operation on a copy of the animation that carries the restore flag. That way the caller's animation is never changed behind its back. The duration forms spread the duration evenly across the frames. A bare flag passed straight into a shared animation would be simpler, but it would leak into other users of that animation.

Declaring actionWithDuration and initWithDuration in CCAnimate would hide the inherited CCActionInterval overloads, so I bring them back in with using-declarations. Overloading initWithAnimation also makes &CCAnimate::initWithAnimation ambiguous inside actionWithAnimation's createWith call. That call needs a static_cast to the single-argument member pointer. Other places that take this member's address probably need the same look. Tests should check three things: the passed animation's restore flag and per-frame timing are unchanged afterwards, the duration form divides time evenly, and the inherited duration overloads still resolve.